On the case page, the energy rows show an energy transfer ratio of 100.00 when the hammer's energy is below EMX. That can happen with the smallest hammer Pile Setting allows, a 0.01 kN weight dropped 0.01 m. Such a hammer could not have delivered the blow, yet 100.00 reads as a measured, perfect transfer. The ratio should show a dash in this case, the same as when no hammer is stated.

Today EnergyRows gives values[4], the ETR, as 100.00 when the hammer's potential energy is below the EMX measured for the blow. The likely cause is that the ratio is clamped at 100. That clamp produces a number that looks like data, but it only reflects a hammer that could not have produced the measured energy. The record that states no hammer, with a weight of 0, already gets a dash. I want the impossible hammer to get the same dash, so that a reader never takes 100.00 as measured. I still need to read the ETR formatting code to see where the cap sits. Then I will change it so that a hammer energy below EMX yields the dash instead of a clamped value.

The EnergyRows test pins this down. It sets pile params with a weight of 0.01 and a drop of 0.01, calls EnergyRows with {0.5f, 1.0f} and type 0, and expects values[4] to be "\u2014" where it used to expect "100.00". I will also reword the comment above the test, because "capped at 100" no longer describes the behaviour. The no-hammer case keeps its dash. The fixed units and the DFN rows chosen by record type are not affected.